Reading a text file can hang or cost far too much. If the path names a pipe that nobody writes to, the read waits for ever. A huge file is read whole, and one very long line is kept at full length. Reads should give up at once on anything that is not an ordinary file, read only the first part of a file, and shorten over-long lines without splitting a UTF-8 character. Saving also has a gap: a file whose name is already as long as the folder allows should still save, and a failed save should leave nothing behind.

Today `ReadTextLines` only rejects a directory with `is_directory`, opens an `ifstream`, and pulls the whole file in through `istreambuf_iterator`. A FIFO passes the directory check, and opening it blocks until a writer shows up, so the program can stall. A very large file, or a file with one enormous line, is taken in completely. I want a read that checks the path with `is_regular_file`, so missing files, folders and pipes all return nothing before anything is opened. It should also ask `file_size` up front and read at most a caller-given number of bytes. I'd rather bound the read than read everything and trim afterwards, because the point is to never take in the excess.

The limits go in a small `TextLimits` struct with `MaxBytes` and `MaxLineBytes`, passed as a second argument. The callers probably want a sensible default so they don't all change, but I still need to look at each one. Each line is cut after decoding, so the cut works on UTF-8. If the byte at the cut point is a continuation byte, I back up to the start of that character and drop it whole. A file that shrinks between the size check and the read is covered by resizing to `gcount()`.

On the save side, the old test looked for a leftover named `.target.saving`. That suggests the temporary file's name is probably longer than the target's name, so a 255-byte name would fail. The temporary naming in `WriteTextLinesAtomically` needs a look, so that it stays within the name limit however long the target's name is. Because the temporary name may change, the leftover test should count the folder's entries, which must be exactly one, and not look for one specific name.

The tests should pin down several things. `mkfifo` creates a pipe, and reading it must return nothing without blocking. With `MaxBytes` of 19 and `MaxLineBytes` of 5, a file starting with three two-byte "é" must give "éé", "secon" and "th". That checks the cut between characters and the byte bound together, including a final line cut short by the bound. A 255-character name must save and read back as "kept\r\n".